The redaction benchmark reports only the scanner's throughput. Nothing shows how much of that time is simply copying the input string. We want a baseline line for copying the text alone, printed beside the scanner figure, so the scanner's real cost can be judged against that floor.

Right now main times a lambda that copies `text` and runs `vorl::redact::Redact` on the copy. It reports the median via `median_seconds` as ms and MB/s, along with the count of secrets found. Since every timed run starts with `std::string copy = text`, part of the reported time is the copy itself. Any redactor that returns a new text pays at least that, so without a copy-only number the MB/s is hard to read. I'll time a second lambda with the same `runs` that only copies `text` and print it just before the scanner line, in the same ms and MB/s format.

One catch is that a bare copy whose result goes unused could be optimised away. So I add each copy's size into a `sink` outside the lambda and make the printf depend on it, appending " (empty)" when the sink is zero. That also flags an empty input.